Exported C entry points such as u_print_stderr and u_msg_to_text can let a C++ exception escape into C callers, which is undefined behavior across the language boundary. Every entry point should instead catch any exception and report failure in its normal return convention, so callers are never crashed or confused.

Today u_print_stderr formats with the C library, flushes stderr and returns the count. u_msg_to_text stores the callback in text_target and switches u_msg_sink between format_to_text and u_print_stderr. Neither body guards against a throw. Anything that throws inside, or in code they reach, would unwind straight through extern "C" into a C caller. The same gap exists in the ramp, CAN, motion and calibration entry points, so I want one consistent fix.

I'll turn each body into a function-try-block, which leaves the body untouched, and route the catch to qx::c_entry_failed from platform/c_entry.h. That helper probably centralizes logging or recording of the failure, which is better than ad hoc catches in every entry point. For u_print_stderr I return c_entry_failed(-1), since a negative count is the printf-style error. u_msg_to_text returns void, so it calls c_entry_failed() for its side effect only. A test should confirm that normal output and sink switching behave as before.